The field focus ring and the scroll-area focus ring are each their own overlay widget. Each one separately sets up mouse transparency, no background, no focus and starts hidden, and each paints with a near-identical FocusRing::paint call. Only the radius inset and the minimum radius differ. Any fix to how focus rings behave or look has to be made twice. I want one shared overlay behaviour, with each ring keeping its current look.

Right now FieldFocusRing derives straight from QWidget. Its constructor sets WA_TransparentForMouseEvents and WA_NoSystemBackground, gives it Qt::NoFocus, and hides it. Its paintEvent reads the palette through environmentPalette and calls FocusRing::paint with a radius of max(palette.radius - 2, 6.0). ScrollFocusRing does the same thing with max(palette.radius - 4, 3.0). The only real difference is those two numbers, so I'm moving the setup and the painting into a FocusRingOverlay base class that takes the inset and minimum radius as constructor arguments. The field ring passes 2 and 6, and the scroll ring passes 4 and 3. I'm choosing a base class over a free paint helper because the widget attributes are duplicated as well, and a helper would only remove the paint half.

The field ring still needs its own parent choice: the field's parent if it has one, or the field itself until it does. It still installs its event filters on the field and the leading widget. Its eventFilter still ends in QWidget::eventFilter. That works because the base derives from QWidget, but it skips the new class, so I need to check that this stays fine. This file drops the QPainter, QWidget, algorithm, PaletteEnvironment and FocusRing includes. The new source file has to be added to the build. A test should check that both rings still start hidden and ignore mouse input, and that each draws with its original inset and minimum radius.